Tile kinds exist only as bare numbers spread across the code: solidity and hazard checks, crumbling ledges, the exit, blocks in the play rules, the drawing code, the map-text parser and the pixel-to-tile loader. Each keeps its own copy, and the colour table is duplicated between the map tool and the level loader. Changing or adding a tile kind means editing several places that can silently drift apart. I want one shared definition of tile kinds and their colour codes that every user reads from, with gameplay unchanged.

Right now IsSolidTile hard-codes 21 to 24, 29 and 81 to 87, and IsHazard hard-codes 41 and 61. ApplyTileRules compares against 81 for a crumbling ledge under the player, 27 for the exit and 29 for blocks that stop sideways speed. The same numbers show up in the drawing and pickup code. The map tool's character switch pairs each character with a colour, and the level loader keeps a separate table of colour rows for each tile. Nothing ties these together, so a typo in one copy only appears as odd behaviour in play.

I'll put the named kinds, the IsSolid/IsHazard/IsSwinging predicates and one table of colour codes (plus the start colour) in a shared header under a tile namespace. The rules file then only refers to names. I keep IsSolidTile as a thin wrapper so its existing callers don't change. I prefer one table over named constants inside each file, because the map tool and the loader have to agree on colours, and a single table is what guarantees that.

The main risk is changing meaning while renaming. tile::IsSolid has to accept exactly the old set, and that includes 86 and 87, even though the crumbling sequence seems to end one before 86. The drawing code's crumbling range also gets tighter, and that needs checking. The exit branch still goes on to read the new level's grid at the old cell, and I'm leaving that alone. Tests should check IsSolidTile and IsHazard against the old sets over a wide range of ints, check that every map character maps to the same tile and colour as before, and check that TileOfPixel and IsStartPixel round-trip each colour code.